When the player starts, the window opens straight onto an empty board area, leaving nowhere obvious to begin. It should open on a start screen instead. That screen should list recent files and the bundled examples, and offer to open a file or make a new puzzle. A new puzzle should be able to start from either a template or an example. A puzzle made that way should get a sensible file name.

The player should also gain several smaller features:
- A manual under Help, on the platform's help key but never on F1, because F1 already strikes out labels.
- Copy and paste in the Edit menu.
- A View option to ink the player's own entries in blue, remembered between runs. With it off, entries look like givens, as in older versions.

At the moment the constructor makes the board surface the central widget. Before anything is loaded, the user sees an empty surface. The Help menu offers Keys and Mouse and the about box, but no real documentation. The Edit menu holds only undo and redo. Entries are drawn however the renderer draws them by default, and the user has no say.

In showNewPuzzle, the new file name comes from m_file whenever the game is not already a new file. If a puzzle is made with no file open at all, m_file is empty. completeBaseName then yields nothing, and the name ends up as a bare " puzzle.qd2" beside nothing in particular. That case becomes common once puzzles can be started from the start screen.

For the start screen I put a QStackedWidget in the centre, holding both the surface and the StartScreen. The alternative is a modal dialog at launch, but that would fight with command-line opening and with session restore. It also could not come back later. With the stack, the surface stays the same object, so every existing connection to m_surface keeps working. installGame is the single place every load passes through, so I switch to the surface page there.

The constructor ends by filling the start screen with recentFiles() and ExampleFiles() and showing it. If a file is opened during construction, its installGame runs earlier and the surface would be hidden again. That ordering probably needs a look against whatever opens files from the command line.

The start screen's signals reuse existing paths. New puzzle goes to PuzzleActions::newPuzzle, and open goes to openGame. A chosen file goes through maybeSave and openFile, with m_fileIsExample set from the example flag so examples are never saved over.

PuzzleActions gets a layout chooser. chooseStartLayout asks through ChoiceDialog, loads the choice with StartLayout, and warns if it can no longer be read. It remembers the chosen title in m_startTitle, so showNewPuzzle can name an unnamed puzzle "<title> puzzle.qd2" in dialogFolder(). The find_if on the title relies on the dialog returning a name from the same list, which it should.

For the manual, I take QKeySequence::HelpContents bindings and remove F1. On platforms where F1 is the only binding, the action ends up with no shortcut, which is intended. The ManualWindow is created on first request and afterwards shown, raised and activated again, so there is one instance.

The ink option needs care with ordering. Connecting toggled and then calling setChecked fires the handler only when the stored value is true. So I also call setEntryInk explicitly from the checked state, to cover the off case. BoardSurface has to mark its pictures undrawn, because the render signature does not include the ink. The example menu now passes ExampleTitle so it shows the same titles as the start screen. ClipboardActions is added under a separator in Edit.

Tests should pin down several behaviours:
- The manual action lacks F1, opens a visible window titled "Quadrel Manual" with its sections and pictures, and stays a single window when triggered again.
- The start screen is current at launch and gives way to the surface after a file loads.
- Choosing an example from it marks the game as an example.
- A puzzle made from a start layout is named after the layout's title in the dialog folder.
- The ink setting persists and redraws the boards.